Closing an ink viewer window with the title-bar close button should behave exactly like pressing "OK": the viewer is dismissed and no longer counted as open. That path calls a handler that is destroyed while it is still running. It needs to work reliably and be covered by a test.

Today the OK button's clicked lambda calls onOk directly. closeEvent also calls onOk directly after ignoring the event, which is how a frame close is meant to mean "OK". The handler's job is to destroy the viewer, and in doing so it clears onOk. So the std::function being invoked is reset while its own call is still running. That is undefined behaviour, and it can bite in either path. I considered fixing only closeEvent or guarding with a flag. The simpler fix is one private helper, runOk, used by both the button and closeEvent. It copies onOk into a local and calls the copy, so whatever the owner does to the member cannot destroy the callable that is running. The header needs the private declaration. closeEvent still checks onOk first and ignores the event; it only accepts when there is no handler.

The existing test already covers the button path. I'll also assert that the window is hidden afterwards. I want a second case: open a viewer again, find the visible QtInkViewerWindow among the top-level widgets, and call close() on it. Then check that openCount drops to 0 and the window is not visible. That proves a frame close goes through the same OK handling.